Reading a job file that mixes printers breaks as soon as more than two languages exist. Today the SRP-770 reader ends a job only where a "{" line appears, since it assumes the only other printer is the AL-300. The SRP-770 claims every line that does not begin with "{", so a ZPL job, for one, is swallowed into the SRP-770 job before it. Each job should end where another printer's job begins, whichever printer that is, and the SRP-770 should claim only lines that really are its own.

Right now readSrp770 breaks out of its loop on any trimmed line that starts with "{", and it labels the result with d.model = PrinterModel::SRP770. Srp770Driver::startsJob is simply the negation of that test. With only two drivers that was enough. The label reader is moving to a list of PrinterLanguage objects that includes ZPL, and the SRP-770 can no longer hard-code who its neighbour is. I could add a check for ZPL's leading "^" inside the reader, but that repeats the same mistake for the next language. The caller already knows every language's startsJob, so I'll have it pass in a JobStart predicate, otherJob, and readSrp770 will stop on whatever it reports. The description also gets d.language set to Srp770Driver::instance().key() instead of a model.

For this to work, startsJob has to become narrow. If it still claimed every non-"{" line, the owner lookup would match SRP-770 first, and otherJob would probably have to leave out the reading language itself. So the SRP-770 should claim a line only if it is CB, SO with a letter, or a numbered set-up or object command. Al300Driver ignores the predicate because its block ends at "}". The headers and readJob overrides need the new parameter too. Tests should cover SRP-770 followed by ZPL, SRP-770 followed by AL-300, and stray lines that no language claims.